The receiver needs to rebuild, from a block it has already decoded, the exact symbols the transmitter sent for any one copy of that block: the same preamble, the same interleaver key and the same padding. With those known symbols it can measure the frequency offset across the whole search range, even where the offset is more than a tone spacing. Today the per-copy key schedule and the burst assembly live only inside the transmit loop, so nothing else can reproduce a copy. Any rebuilt copy must match the transmitted one exactly.

Right now encode_block does everything inline for each copy of a block. It computes step as keys / repeats, with a floor of 1. It takes key = (block_index + j * step) % keys. It interleaves the convolutionally coded bits with that key, pads them to a whole number of symbols and maps them to tones. Then it puts ctx.preamble in front of the symbols and hands the modulated burst to the sink. The coded bits are computed once per block, because only the interleaving differs between copies. None of this can be reached from outside. A receiver that wants to compare a decoded block against the signal would have to copy the key formula and the burst layout, and any drift between the two copies would make the comparison silently wrong.

I'll split the work in two. The per-copy key becomes its own function of block, copy and block_repeats. Turning coded bits plus a key into preamble-then-symbols becomes a file-local helper, and encode_block keeps its single convolutional encode and calls both per copy. On top of these I'll expose one entry point that starts from the block's data bytes. It runs the codec and the convolutional code and then the same helper. This way the transmitter and any rebuilt copy share a single path, rather than a second implementation that only looks the same. The extra encode cost in the public call is fine, because the receiver only does this for blocks it has already decoded.

The key function needs care with its bounds. The old code divided by repeats as a size_t, so a block_repeats of 0 would have divided by zero. I'll clamp the divisor with max(block_repeats, 1) and keep the existing floor of 1 on the step. I'll do the arithmetic in uint64 so that block plus copy times step cannot overflow before the modulo. The parameters are int64, so a negative block or copy would wrap when cast. Callers have to pass non-negative values, and I won't try to make sense of negatives. The loop counter becomes int32 to match block_repeats. Because encode_block now calls the key function, and that function is defined further down the file, its declaration probably needs to go in the public header along with the new entry point.

The public entry point builds its preamble with preamble_symbols(config.num_tones) instead of taking it from a stream context. I still need to check that this gives the same thing encode_stream puts in ctx.preamble; if it doesn't, rebuilt copies won't line up with the real ones.

A test should pin down bit-exactness. For several tone counts and repeat counts, the rebuilt symbols for every copy, after modulation, should match the bursts encode emits for that block. Key choice should be checked on its own: distinct copies of a block get distinct keys when repeats is at most the number of permutations, and block_repeats of 0 does not trap. Beyond that, the receiver-side tests on known bursts, where decoded copies re-coded give the offset within a step, exercise the whole point of the change.